A socket event can wait in the queue while its client leaves and the same slot is opened again for a new one. When the view finally handles that stale event, it acts on the new link, and may end or close it. Events from a socket's earlier life should change nothing, so the current link keeps being served.

Today a socket event carries only its text, its SocketEvent code and the slot. CLegacyLinks::PostSocketEvent already receives the socket's generation, but it drops it before calling the sink. So the inbox's LegacyLinkReport and the view's ID_VIEW_SOCKET_EVENT command know only the slot. HandleSocketEvent then applies a queued "closed" event to whatever CNetSocket sits in that slot now. Because slots are reused after StopServer/StartServer or a reconnect, the event lands on the wrong link.

I'll carry the generation through the sink interface, the inbox report and the view's command. HandleSocketEvent will compare it with the slot socket's Generation() and return None when they differ. Making the parameter optional keeps existing callers working, with events treated as current. The test sink has to record and forward the generation. The test should pin this down: a left client's queued event yields None, the next client's event yields ListeningOnNext, and the new client still receives data. The client link needs the same check.